The Lua object-access helpers still reach the game UI through the `UI` singleton and its static dataset getter, even though other parts of the code now go through `getGameUiHost()`. This file should use the same UI host for the UI dataset, the UI root object and the focused UI object. That keeps a single path to the UI and removes this file's dependency on the concrete UI class.

Today this file includes ui/UI.h and calls `UI::getUIDataset()` and `UI::getInstance()->getRootObject()` in three places. `worldRoot` compares an object's dataset with the UI dataset and returns the UI root if they match. `engineObjects` pushes the UI root when an instance exists. The focused-object lookup falls back to the UI dataset's focused object. Inventory, sound and the inventory pane are moving to `getGameUiHost()` with `getDataset()` and `getRootObject()`, so this file should follow and drop the include of ui/UI.h.

`getGameUiHost()` returns a reference. That means the explicit null check on the UI instance in `engineObjects` goes away, and only the null check on the root object stays. I am assuming the host returns null for the dataset and root before the UI exists. That is probably true given how the other callers check it, but it still needs a look at the host implementation. The null check on the dataset in the focus lookup stays as it is. `worldRoot` already checks that the dataset is not null before comparing, so an uninitialised host cannot match. A test should confirm that UI objects still resolve to the UI root, and that `engineObjects` lists the UI root only once it exists. It should also check that the focused UI object is returned when the scene has none.